The address-manager and register view-model tests put GoogleTest EXPECT_ assertions directly under unbraced if/else branches. Compilers probably flag these as ambiguous or dangling else, which clutters the build and can break warning-as-error builds. The tests should compile cleanly, with every assertion and every existing check behaving exactly as it does now.

In expectOnlyDefaultMarked, the test does `if (auto chosen = book.defaultAddress())` with a bare EXPECT_TRUE under it. The DefaultAddressRules loop chains if / else if / else, each branch being a single EXPECT_EQ or EXPECT_NE, one with a streamed message. The register test's loop has the same shape: `if (c.storedUser)` followed by a bare EXPECT_EQ. GoogleTest's EXPECT_ macros expand to their own if/else statement. An unbraced outer if therefore holds an inner else, which is most likely what the compiler reports as ambiguous. The meaning is correct today, but it depends on how the macro happens to expand.

The smallest fix is to brace every one of these bodies. I could turn the chain into a ternary or split it into separate tests, but that would change what gets asserted and how failures are reported. Braces keep the same conditions, the same assertions and the same "the default is an entry of the book" message. The chain stays ordered: an empty book, then a default that is an entry, then a default that is not. No new test is needed, because the existing cases should pass unchanged. Other test files may use the same pattern and probably need the same look.